When the lookup of the stored SYSDBA password fails, the server's error sits in the pass lookup's LastError as several raw lines. The run's log needs that message as one readable line. It must keep the server's wording, and it must not show a password the message might quote.

Today TPassDM keeps the server's exception text in LastError as it came. Of LastError, the test for a failed lookup only checks that it is not empty. That text can span lines with CR/LF and may not be decoded for display, so it does not fit as an entry in the run's log. I'll give TPassDM a const accessor, LastErrorLine(). It runs LastError through DisplayText, drops '\r', turns each '\n' into "; ", and replaces any occurrence of the pass user's password or SysdbaPassword with "***". It skips an empty secret so that nothing gets masked everywhere.

Building the line in the data module, not in each caller, keeps the masking in one place. In the existing failed-lookup test I'll check two things. The line must still contain "Table unknown; PARAMETRY", which shows the newline became "; ". It must also hold no '\r' or '\n'.